Teachers regrouped in the teacher-group editor do not reliably stay where the user put them. A user drags a teacher from one group into another and then presses the place button to start lesson placement. The next time the editor opens for that day, the groups should look exactly as the user left them, and the moved teacher should still be listed in the new group. Placement is meant to keep its grouping from one opening to the next. If the editor falls back to a fresh grouping, the user's manual arrangement is lost without warning.

The editor is run modally through RunGroupMan, and the variant window prepares each opening by calling m.Teachers.BuildGroups with the variant, true and the day. The grid from TeachersGroupsGrid has one column per group, with the header in row 0. I suspect the second BuildGroups call rebuilds the groups and overwrites the assignment the editor just made, but I still need to look at what BuildGroups does with the existing grouping when the flag is true. Whatever the fix turns out to be, its shape depends on that. The existing test, WeekEditorMovesInsideAGroup, calls DropTeacher directly. That skips the mouse path and never reopens the editor, so it cannot catch this problem.

I want a test that does what the user does. It builds the groups for day 1 and requires at least two of them. It takes the first teacher of group 0, presses the mouse on cell (0,1) of the grid's viewport and moves in four steps to cell (1,1), so the move passes the drag threshold. It then releases and clicks PlaceButton. The test needs QTest for this.

After the run, the test checks that the choice reports Run and that FindTeacherGroup puts the teacher in group 1. It then repeats the preparation call and checks the same thing again. Finally it builds a fresh TGroupMan and scans column 1, from row 1 to the end, for the teacher's DisplayName. That last check pins down what the user actually sees, not only the model's state. A fix in BuildGroups alone would not satisfy it if the editor lays out its columns some other way.